The About window names the program, its version and who wrote it, but it never tells the user who holds the copyright, that QUILMO is free software under the GNU GPL version 3 or later, that it has no warranty, or where to get the source. A free program should say this to whoever runs it. The notice should sit under the picture panel and above the OK button, and the window should grow only as much as the text needs. The window's strings also need to be translatable, like the rest of the interface.

Right now TAboutBox has a fixed size of 288 by 295 pixels. The raised panel sits at 8, 8, 272, 243 and holds the product name, the version, the picture and two credit lines. The OK button is fixed at 18, 256, 252, 33, so it starts just below the panel. There is no room for anything else. Every visible string, from the title to the formula drawn into the picture, is a QStringLiteral, so a translator could never reach them.

The notice is several sentences long: a copyright line, the GPL and no-warranty statement, and a source line with QuilmoHomepage filled into %1. I could guess a height and hard-code a taller window, but that would break as soon as a translation runs longer or the font measures differently. Instead I'll give the notice a word-wrapping QLabel in an 11-pixel Arial. It takes the panel's width of 272 and starts at y 256, where the button now begins. Its height comes from heightForWidth at that width. The button then goes 6 pixels below the label's bottom, and the fixed size becomes the design width of 288 by the button's bottom plus the same 6-pixel margin the old layout left. I'll keep the starting rectangle as a QRect with zero height and make it taller with adjusted(). That keeps bottom() consistent, since QRect's bottom is top plus height minus one. The font and word wrap have to be set before I ask for heightForWidth, and setFixedSize has to move below that calculation instead of sitting at the top of the constructor. The text can be selected with the mouse so the source address can be copied, but it is not a clickable link.

For translation I'll switch the strings to tr(), leaving the object names and font family names alone. The version line becomes "Version:  %1" with an arg() call rather than concatenation, so translators see the whole sentence and the placeholder. The formula drawn in programPicture moves to a tr() call with a literal × instead of the \u00d7 escape, so the extraction tool sees the real character. The notice itself goes through tr() as one string with embedded newlines, so a translation can rewrap it freely. The same move to tr() and placeholders is probably happening in the main form and the preferences page. I should check that the source file is read as UTF-8 so both the × and the © come through intact.

With no translator installed, tr() returns the source text unchanged. So the existing checks that the product label reads "Program: QUILMO" and the version reads "Version:  1.02" should still hold. That is worth confirming, because it depends on the double space surviving in the translatable string.

The test that compares the box size to 288 by 295 has to change, since the height now depends on the text. It should pin down what stays fixed: the width is 288, the panel "Panel1" keeps 8, 8, 272, 243, and the OK button "Button1" keeps its 252 by 33 size. It should also check the order of things: the "Notices" label starts below the panel's bottom, the button starts below the label's bottom, the window is taller than 295, and the button's bottom lies inside the window. Those relations hold whatever length a translation gives the notice, which exact pixel values would not.

One edge case is a very short or empty translation. heightForWidth would then return a small height, and the button would move up to just below the panel. The layout would still be sound, and the test's strict comparisons would catch neither an empty notice nor a short one.